Buttons can't be hit-tested against their actual drawn shape yet. The drawing pass can test points against masks and shapes, but nothing tells whether a point lands inside a button's hit area. Pointer input needs that to decide which button was pressed.

Right now the drawing pass's hit tests take a point against a mask's span table, or against a shape's edge definitions using the even-odd rule. A button's hit area is different. It is built from its child content, so it needs a prepared per-button mask that can be tested cheaply. I will declare four entry points in the internal header. One builds a container's spans. One builds a hit mask from clip spans, with a clipped flag. One prepares a button's hit area. One tests a point against that area. The span builder needs a way to unite sorted span lists, so that overlapping child outlines become one area.

The hit test should follow the existing convention: it allocates nothing, and anything missing answers "outside". That covers a hitMaskHandle of 0 or 0xFFFF, null cache data, and a size smaller than the header.

The corners are packed 16-bit signed pairs. The bounds are inclusive, and the row and byte index are checked against rows, bytesPerRow and the buffer size. Bits are read most significant bit first.

Tests should cover points on the corners, just outside them, a short buffer, and bit order.